The bottom-dialog code repeats itself. The "block touches, wait, then run the action and dismiss, unless the dialog is already gone" sequence is written out twice: once in the bottom-dialog delegate and once in the action sheet. The sheet-height calculation is copied between the plain and MVP bottom dialogs. Row kinds in this file and in the tests are still built on the old typed adapter delegate rather than the newer row delegate base. Each copy has to be fixed separately and can drift. I want one shared implementation of each, with dialogs behaving exactly as they do now.

Today `BaseBottomDialogDelegate::dismissWithAction` turns off user interaction on the view and takes a weak handle to `m_alive`. It builds a lambda that bails out if the handle has expired. Otherwise it either dismisses `m_dialog` with the action as its completion, or runs the action first and then dismisses if the dialog is still alive. It posts that lambda after `kDismissDelay` or on the next turn of the main loop. `ActionSheetDialogController::dismissWithAction` has the same body almost line for line, except it always uses the delay and calls its own `dismiss`. Height works the same way: `BaseBottomDialog::longFormHeight` and the MVP template both lay out the delegate's table and return its content height plus `keyboardPadding()` as a content height.

For dismissal I'll write a free function, `dismissDialogWithAction`. It takes the `ViewController` to dismiss, the weak `alive` handle, the action, `runAfterDismissal` and an `std::optional<double>` delay. A free function fits better than a method on the delegate, because the action sheet doesn't go through `BaseBottomDialogDelegate` at all. The optional delay covers both callers. The delegate maps its `delayed` flag to `kDismissDelay` or `nullopt`, and the action sheet passes its `kDismissDelay` directly. The lambda captures the dialog by reference instead of `this`. That is only safe because every use is behind `alive.lock()`, so the expired check has to stay first. In the run-before-dismiss branch the action runs and then `alive` is checked again before `dismiss`, because the action itself may tear the dialog down. The declaration goes in the header with a comment explaining the ordering and the expiry rule, and that header needs `<optional>`.

For height I'll add `sheetHeight()` to the delegate. It calls `m_table->layoutIfNeeded()` and returns the content height plus `m_keyboardPadding`. It can be const because `m_table` is a pointer. Both `longFormHeight` overrides then forward to it. The plain dialog still needs its `const_cast` to reach `dialogDelegate()`, but the layout-and-sum logic lives in one place.

The adapter side follows the same idea. `TypedAdapterDelegate` in the adapter-delegate header gets retired in favour of the CRTP `RowDelegate`. Each row kind declares `using Item = ...` and a plain public `bindItem` instead of a virtual override. The indicator spacer in this file moves over. So do the row kinds in the keyboard-helper, bottom-dialog and diff-data-source tests. In the diff-data-source test the local struct named `RowDelegate` would clash with the base, so it becomes `Rows`, and the `Named` subclass and the fixture's shared pointer follow it. Any other user of `TypedAdapterDelegate` in the project still needs a look before the template can be deleted, or the build breaks. The title delegate also has a private UTF-8 character counter, which I'll swap for the platform's `codePointCount` while I'm there.

Tests should pin down the shared dismissal contract. The view stops taking touches at once. With `runAfterDismissal`, the action runs after the dismissal, otherwise before it. Nothing runs if `alive` expires during the wait. A given delay is honoured on virtual time, and no delay means the next main-loop turn. For height, a test should check that the long-form height equals the laid-out table content plus the keyboard padding for both dialog flavours. The existing binding tests, with the renamed `Rows`, should show that row delegates still bind and report `isUpdate` as before.